Entering "1,375" (one and three eighths, the usual way an inch size is written with a comma) is refused as "not a number", because the reader fears the comma might group thousands. A single "." or "," should always be the decimal point. Also, input boxes should show values rounded to their format (two decimals, or at most four), while calculations still use the full typed value.

Today ReadNumber returns NaN when a comma follows a non-zero whole part and exactly three digits come after it, so "1,375", "2,125" and "1,000" all fail. For three-decimal inch sizes that guess is wrong. I will drop the check: one separator of either kind is the decimal point. "1,000" then reads as 1, and "-12,345" as -12.345. "1,000.50" and "1.5.2" still give NaN because they are not one number. The tests that expected NaN for a grouping comma switch to numeric values. FormatInput currently prints the shortest fixed form of the double and only pads, so 0.125 shows as "0.125" under Fixed. It should round instead: Fixed to two decimals, UpToFour to at most four with trailing zeros trimmed.

I don't want to round the binary double, because then 1.005 would become "1.00". I will round the shortest decimal text instead, halves away from zero, so the result matches the digits as the user reads them. The rounding has to carry through nines (9.995 gives "10.00", 0.99996 gives "1"). A negative value that rounds to zero must not show a minus sign (-0.001 gives "0.00"). 0.00004 under UpToFour gives "0". None keeps the typed digits. Only the display changes, so a test should pin down that 0.125 shows "0.13" while the SFM result still comes from 0.125. The header comments need to describe the new reading and rounding.